The Qt window and the web (Emscripten) front end each keep their own copy of the same table that says which handlers each text box has: got-focus and key-up for Text1, Text2 and Text3, key-up only for Text10. The copies can drift apart. The mapping should be defined once, in the shared calc code, so both front ends are certain to bind identically.

Today Form1::eventFilter builds a function-local static constexpr array of Binding entries. Each entry holds a Field, a gotFocus member pointer and a keyUp member pointer. The Binding struct is declared privately in the form's header. The web front end declares its own Binding struct and kBindings array with identical entries, and a comment there says "the same handlers on the same boxes as in the window". That sameness depends on discipline alone.

I'll move a single struct and an inline constexpr array into namespace calc, next to Handlers. Being inline keeps the array defined once even though the header is included in several places. A per-front-end lookup function would still leave two tables to maintain, so I'm not doing that. Text10's nullptr gotFocus has to survive the move, since it does not empty on entry, and the existing nullptr checks on both sides already handle it. After that, both private Binding structs go, and the web helpers binding, manacalc_got_focus and manacalc_key_up switch to the shared type. A test should pin down that the shared table lists exactly these four fields with those handlers, and that Text10 has no focus handler.